The source formatting has drifted across the codebase. Some functions open their brace on the signature line and others on the next line. Short switch cases are written on one line in some places and split in others. Long calls wrap at different widths, and lambdas passed as call arguments are laid out in different ways. That noise gets into reviews and blame history. The wanted outcome is one consistent layout, produced mechanically, applied to every source file including the image rotation and mark-building code. Behaviour must stay exactly the same.

The fix here is whitespace and layout only. In this file, Rotate_90n spreads the 180-degree case over three lines: the `cv::flip(source, destination, -1)` call and its `break` each sit on their own line. Under the shared style, a short case that fits on a line goes on one line, like the `NeedMore` case elsewhere. In BuildMark, the lambda passed to `cv::parallel_for_` is written inline after `cv::Range(0, outH)`, with `stripes` after its closing brace. The consistent layout puts each argument on its own line and indents the lambda body one level deeper.

I apply one formatter configuration to the whole project rather than hand-editing a few spots. Hand edits would drift again. A mechanical pass makes the style checkable and repeatable. The other sources get the same treatment: function braces on their own line, long expressions rewrapped, single-line bodies for short helpers, and adjacent string literals split onto separate lines. The reformatting must not touch tokens. The literal pieces stay adjacent and concatenate to the same string. The row-copy shortcut in BuildMark keeps its `v > rows.start` guard and its `memcpy` of `outW` bytes. The comment inside the lambda moves only in indentation.

No behaviour changes, so no new test is needed. The existing tests for rotation, mark building, the decoders and the fuzz target should still pass unchanged. Building before and after and comparing object output, or at least rerunning the suite, confirms nothing semantic moved. The formatter configuration file itself probably needs adding or updating too.